The legend/style dialog lets users set plot styles, text styles and legend on/off. It has no way to choose whether labels should avoid overlapping each other. Users want an "Avoid label overlaps" option in this dialog, saved with the data when they press OK, so cluttered plots stay readable.

Today the dialog holds style buttons such as nameStyleButton and the legendOn/legendOff radio pair. HandleOk refuses texts the format file cannot hold and leaves the dialog open in that case. Otherwise it stores the legend's plot styles in data and closes. Nothing in the dialog controls label overlap, so that setting can't be changed here. I'll add a QCheckBox member, avoidOverlaps, forward-declared next to QLineEdit and QRadioButton. It is a plain on/off choice, so a checkbox fits better than another radio pair.

HandleOk must write the checkbox state into data only on the success path, next to the plot styles. A refused OK must not change it. The constructor or setup code has to create the box, put it in the layout, and set its initial state from data. The data side probably needs a field for the flag, which I still need to check. A test should confirm the flag round-trips through OK, and that a refused OK leaves it unchanged.